The IPP proxy used in the printing tests sets up its own listening socket, stop pipe, worker thread, deadline arithmetic and shutdown in its constructor and destructor. Other test helpers that serve on the loopback interface probably repeat the same plumbing, and each copy can get shutdown, deadline or member-order details slightly wrong. The proxy should keep its behaviour: same address format, same lifetime limit, same refusal of servers not on 127.0.0.1, and a prompt stop on destruction. The generic serve-and-stop mechanics should be shared with the other loopback helpers instead of living inside the proxy.

Right now the `IppProxy` constructor parses the server string, throws `std::invalid_argument` unless the host part is 127.0.0.1, and stores the port. It then calls `listen_on_loopback`, keeps the fd and port, opens a `pipe2` stop pipe and starts a `std::thread` running `serve` with a deadline of now plus `lifetime`. The destructor writes a byte to the pipe, joins the thread and closes both pipe ends. `serve` loops while the clock is before `until`. On each pass it polls the stop pipe, the listener and every link with the remaining milliseconds plus one, retries when poll fails, and exits when the stop pipe is readable. None of this is specific to IPP. It is the same listen, thread, stop and deadline pattern that other loopback helpers need, the way process spawning is also being pulled out of the engine fixture and `x11_tool` into a shared child helper.

I'll make the proxy hold a `LoopbackServer` that owns the listener, the stop pipe, the deadline and the thread. It hands `serve` the listener fd, the stop fd and a `Deadline`. `address()` forwards to it. The explicit destructor and the deleted copy operations go away; the `std::atomic<bool>` member already keeps the proxy from being copied. The poll call, the stop check and the deadline check collapse into one `next_turn(fds, until)` call. The loop becomes `for (;;)`, so `next_turn` has to return false both when stop fires and when the deadline passes. It also has to retry the wait after an interrupted poll, as the old `continue` did.

Member order now matters. The shared server starts its thread as soon as it is built, and that thread reads `server_port_`, `answer_` and `job_answered_`. So it must be declared last: built after them and destroyed, with its thread joined, before them. That is also why the port parsing moves into a free `port_of` in the anonymous namespace, so `server_port_` can be set in the initializer list. Since `serve` still closes the listener when the proxy dies or else at the end, I need to confirm that the shared server does not also close that fd.

Tests should pin down several things. `address()` still gives a connectable "127.0.0.1:port". A non-loopback server string still throws. Destroying the proxy returns promptly while clients are connected. The proxy stops by itself once `lifetime` passes. `job_answered()` is still set after a job-creating request goes through. The die path stops accepting new connections.